Asynchronous URL loads run on a separate network thread, and every report is handed over to the main queue. This makes delegate code fragile. Callbacks should be able to start another load, wait for it on a nested turn of the main queue, and cancel their own connection. Cancelling from a thread other than the main thread must also be sound. Body data should not be copied chunk by chunk just to cross threads.

Today `load()` wraps each network-thread report in a closure. The closure is pushed with its hop's generation into `inbox_` under `inboxMutex_`, and one `drainInbox()` turn on the main queue is scheduled through `drainScheduled_`. Every `onData` chunk arrives as an owned vector, and the response head is copied again into the queued lambda. `cancel()` touches `ended_`, `generation_`, `transfer_` and `delegate_` with no lock. That only holds if it runs on the main thread, and nothing enforces this. Layering more locking over that split would grow the machinery further. I would rather let the main queue drive the transfers itself. Then libcurl calls back on the main thread, and each callback only needs to test `isCurrent(generation)` before acting. That lets me drop the inbox, its mutex and `drainInbox`.

With that, `onResponse` can take the head by value and move it. `onData` can take a span that is only valid during the call. The connection copies bytes only into what it keeps, and `keepingBody_` is reset per hop alongside `receivedBody_`. The blocking path's callbacks have to follow the new signatures. `cancel()` called off the main thread forwards itself to the main queue, keeping the connection alive through `shared_from_this()`. The transfer layer probably needs a deadline (`idleDeadline`) so the main queue can enforce time-outs. The tricky edge case is re-entrance. A delegate may spin the main queue inside a libcurl callback and then cancel its own transfer mid-body. The test should pin this down: the inner load reports send, response, data, finish with body "inner", and the outer stops after "response 200".